The include block in this source file is not in alphabetical order: "shell/corepath.h" comes after "shell/previewbuilder.h", and "shell/projectsession.h" comes before "shell/projectfilenames.h". One range-for loop in ConnectSession is also wrapped in a way that does not match the project's line-length formatting. Please bring the file in line with the formatter so later diffs show only real changes.

This is formatting only. The "shell/" includes are mostly sorted, but corepath.h sits near the end after previewbuilder.h, and projectsession.h comes before projectfilenames.h. A sorting formatter would move corepath.h up between cfile.h and csetting.h, and put projectfilenames.h before projectsession.h. These are plain headers, so reordering them should not change how the file compiles, though a header that silently relies on another being included first would show up here. In ConnectSession, the loop that connects menulink, linktarget and the layout page's editor to UpdateSaveCommand is split across two lines. The configured column limit probably allows it on one line, so the formatter would join it.

I'll apply what the project's formatter gives rather than hand-pick an order, so a later format pass stays clean. The loop body, the connected signals and the focusChanged connection stay exactly as they are. No test is needed beyond a build confirming the reordered includes still compile. Other files may have the same drift, but that needs a separate look.